The pass context shared by the sync walkers has turned into a catch-all. Besides holding the pass's state, it carries walk behaviour: publishing pending copies, building state keys, listing paired folders, syncing target-only entries, checking for absent drives. This makes it hard to read and to change. I want it reduced to the shared state of one pass, with each walker's behaviour living outside it and nothing observable changing.

Today `SyncFile` reaches into `PassContext` for behaviour as well as data. In `copy_allowed` it asks `pass.drive_not_exist` whether the destination's drive is missing, unless the path equals `target_seen_absent_`. `publish_copies_before` calls `pass.publish_copies()` before clearing `target_seen_absent_`. `resolve_conflict` builds the state key with `pass.state_key(on_source)` before `record_pair`. The other walkers do the same with `pair_listing`, `note_target_empty`, `adopt_listings`, `sync_target_only_entries`, `keep_below` and `finish_pass`. I am moving these out of the context. Operations that need only the pass become free functions that take it, such as `publish_copies(pass)` and `state_key(pass, path)`. Those that belong to a walker, like the drive check, failure reporting and deletion, become helpers the walker calls directly. I prefer this to a thinner set of member functions: that would still leave all walk logic behind one class.

This file only changes its calls. The conditions, the order of publishing before clearing `target_seen_absent_`, and the arguments stay exactly the same. Every other caller has to switch over at the same time, and the old members have to go so no call is missed. Behaviour should not change, so the existing sync tests are what must pin it down. That covers conflict resolution recording the right key, copies being published before a rename guess, and copies being refused when the target drive is gone.